When a slide gets a footer, date or slide-number placeholder that only the slide master defines, the stamper copies the master's shape onto the slide. A master may declare namespace prefixes on its root element that the slide never declares, for example an extension namespace used inside the shape's text body. The copied shape then carries prefixes that nothing on the slide binds, and the saved slide is not well-formed and cannot be read. A copy taken from a master or layout should always leave the slide readable, keep the placeholder's text, and still give the shape its own position.

Today stampPage picks a template, which is the layout's placeholder if there is one and otherwise the master's. It copies that template's ph attributes, skipping only hasCustomPrompt, and copies the rest of the shape body onto the page. Nothing looks at which prefixes the copied subtree uses. That works only while the page and the master happen to declare the same prefixes. The master's root can declare something like t14, and a bodyPr inside the footer can use t14:mode or carry a t14:flag element in an extLst. After the copy those names sit on the slide with no xmlns:t14 anywhere up the tree, and pugi writes them out unbound.

The fix has two parts. First, a copy has to be checked before it is trusted, and I'll add meansTheSameUnder for that. For each prefix the subtree uses on element or attribute names, a declaration inside the subtree is fine because it travels with the copy. Otherwise the prefix must resolve, through boundUri, to the same URI at the source's parent and at the target. Comparing URIs rather than mere presence matters, because the same prefix could mean something different on the page. The xml and xmlns prefixes are exempt, and prefixes already checked are cached. When the check fails, the unportable part should probably be left out and the plain default used instead. The exact fallback for the text body still needs a careful look where the copy is made, so that the footer text survives. Second, ph attributes that carry a colon are extension attributes, so I stop copying them onto the new ph rather than chase their declarations.

I could instead add the master's missing xmlns declarations to the slide root. That touches the page's root for a local concern, and it risks binding a prefix the page already uses for another namespace. Checking the copy keeps the page's own declarations authoritative, so I prefer it.

There are edge cases to keep in mind. The default namespace is handled as an empty prefix and is checked the same way. A declaration found between the node and the source counts, but the search stops at the source itself, because anything above the source is not copied along. Unprefixed attributes are skipped, since they carry no namespace.

On the test side, the footer test's deck has the layout's ftr turned off, so only the master supplies the footer. I patch the master to declare xmlns:t14 on p:sldMaster and make the footer's bodyPr use t14:mode with a t14:flag in an extLst. After showAll and saving, the slide must have exactly one footer and no prefix left unbound. The footer text "ACME Confidential" must survive, and the shape must have its own p:spPr/a:xfrm, because the layout has no geometry to inherit. I'll write a small unboundPrefixes helper in the test file that walks descendant-or-self elements and their attributes, ignoring xml and xmlns, and reports any prefix that no ancestor declares. That needs cstring for strchr.

While I'm in the test file, two animation tests paste the same timing block by hand, differing only in the spid. I'll pull that into withAnimationOf(entries, spid) and call it with 20 and with 5000. The XML those tests build stays the same.